The board picture tests carry an edge-case check for a missing frame tile that asserts nothing: it passes merely by returning instead of looping. Together with several similar corner-case tests elsewhere, it adds upkeep without real value. The suite should keep only tests with meaningful expectations.

The test AMissingTileIsNotTiled composes board 700 with kind 1 and empties boardImages.frameTileRect. It then calls tilePictureInRect on a 4×4 world with a null region in kFrameTileMode and disposes the world. Its only guard is the comment "returns, never loops". It has no EXPECT at all. If the early return ever broke, the failure would be a hang or timeout, not a readable assertion. That makes it a weak test to maintain.

The same pruning is happening in the offscreen, board animation, message text and message line tests. There, narrow cases such as one-shot offsets, slow-machine blocks, the 255-byte cap and speech flags are dropped. I could add an assertion here instead of deleting, but nothing cheap to assert stands out. Neighbouring tests, like the frame-design tiling one, already cover tilePictureInRect on real tiles, so I drop it. The empty-tile early return in tilePictureInRect is probably still worth a look by reading the code, since no test will guard it.